Closing the main window can change the model it was showing. Windows destroys the child controls one at a time. Each destruction moves the focus and produces notifications, and the binders and the input router forward these to the form as if the user had done them. The form can then see spurious focus changes, edits or clicks, and the window may even try to mirror the model back into controls that are half gone. Teardown should be silent. Once the window starts being destroyed, nothing it or its controls report should reach the model, and nothing should be copied back into them.

Today the only guard between control notifications and the model is `context_.mirroring`. It is a counter held by `MirrorScope` while the window copies the model into the controls, so echoes of that copy are not sent back. `WM_COMMAND` in `handle` checks it before calling `binder->notified`. The input router, `Binder::act` and the edit helpers check it too. Once `WM_DESTROY` arrives, though, or the destructor calls `DestroyWindow`, no flag is set. Controls then vanish one by one, focus shifts between the survivors, `WM_SETFOCUS` and `WM_COMMAND` go through as real input, and `act` ends with `mirrorAll`, which writes into a window tree that is being torn down.

Reusing `mirroring` by bumping the counter for the whole teardown would be a mistake. It means "we are echoing the model", and code such as `MirrorScope` owns its balance. A separate `closing` boolean in `BindContext` says something different: the window is going away and nothing from it is anyone's input. The constructor's aggregate initializer for `context_` has to gain the `false` in the right slot, before the `mirrorAll` callback. I set the flag in two places. `WM_DESTROY` covers the normal close path. The destructor sets it just before it calls `DestroyWindow`. At that point `GWLP_USERDATA` is already cleared, so `handle` is probably not reached for that destroy, but the binders' subclass procedures still read the shared context. The flag stays set, because the window never comes back.

Every entry point that turns a control event into a model call must respect the flag. In this file those are `WM_COMMAND`, `mirrorAll`, `mirrorWindow` and `mirrorFocus`. The last must not pull the focus around either. Elsewhere, `Binder::act`, `InputRouter::route`, `InputRouter::windowKey`, `sendEdit` and `sendSelectionOf` need the same check. I should look again for any other route into the form, such as drop handling or timers, that bypasses these.

A test should close a window whose focused control sits among several others, and check that the form sees no focus change, click or text edit during destruction. It should also check that no mirroring runs after `WM_DESTROY`. Destroying the `MainWindow` object directly, without a prior close message, should be equally silent.